The print-preview routine `dyyla` is one long function. It frames the page, draws the title-block grid picture, sets the brand caption, places and sizes the title-block cells, and then sizes the twelve row labels. Because all of this sits in one body, each stage is hard to follow and hard to change without disturbing the others. I want each stage to stand on its own with a clear description of what it consumes and produces. The preview must look and behave exactly as it does now, including error handling and the progress steps.

Today `dyyla` takes the current form, or raises errObjectNotSet through the trap when there is none. It then sets the selection-border width, hides Picdayin and outlines Shapedyyl. Next it computes the grid with `btlWangge(k)`, draws the Picbtl picture while filling X[9] and Y[7] with the grid lines in sheet space, and sets up Labeldaichuan from the picture's font size. After that it loops over `biaotilan.btlgeshu` cells, recording the height of cell 1's row in `hangGao`, and sizes the twelve labels from that height. Along the way it bumps `t.jindu` at fixed points. These stages share only a few values. The grid picture produces X, Y and the picture pointer. The cells produce `hangGao`. Everything else is k, m, the form and the trap. That small, explicit set of handoffs is what lets me split the function without changing behaviour.

I will pull three stages into file-local functions in an anonymous namespace, and keep the page framing, caption and text-box filling in `dyyla` as the orchestration. The grid stage takes the form, the trap, the computed grid and references to the two fixed-size arrays. It fills the arrays and returns the picture pointer, or null when the window has no Picbtl. The cell stage takes the arrays, k and m, and returns the row height. The label stage takes those plus the row height. Passing the arrays as `double (&)[9]` and `double (&)[7]` keeps their sizes in the signatures, so a caller cannot hand in a wrong-sized buffer. Other routines in the project are being split by gathering shared state into a struct with member steps, as the form load now does. Here the shared state is about five values and the data flows in one direction, so plain functions with parameters and return values make the dependencies clearer than a bag of members would.

The trap has to be passed by reference. Every guarded step must record into the same `Bu` so that errors and the progress counter stay on one object. The `t.jindu` assignments at 1, 2, 10, 11, 12 and 14 stay in `dyyla` at the same points between stages. Whatever the grid section does internally moves with it unchanged.

There are a few edge cases. If the Picbtl lookup fails, the pointer stays null, the drawing block is skipped, and X and Y keep their zero initialisation because they are still declared and zeroed in `dyyla` before the call. The caption step then still raises errObjectNotSet on the null pointer, exactly as before. If the cell-1 lambda fails, `hangGao` must keep its default of 7 * k, so that default has to stay inside the cell function rather than be moved to the caller. With zero cells the default is returned as well. `k` is recomputed from `tuzhizt.mmtwips` in the grid function. That is the same value, but I should be sure nothing reads `z` differently there.

Nothing outside this file needs to change, because `dyyla` keeps its signature and the helpers are internal. I still need to check that no other caller relies on the local names that move, and that the removed locals (the raw x and y pointers into the grid) are now only used inside the grid function.

A test should pin the observable preview layout: the positions and sizes of Picbtl, the cells, the labels and Labeldaichuan, and the caption's font size. It should confirm that the sequence of `jindu` values is identical. It should also cover the missing-window path and the missing-picture path, checking that the same errors land in the trap and that later steps still run against zeroed grid lines.